When OK in the site options dialog fails because the site record cannot be saved, the dialog warns and stays open. But it leaves traces. The current site record already holds the typed name and path. Any folders the OK just created for the site directory stay on disk. A later cancel of a new site can then mistake the user's typed folder for one the site made itself. A failed OK should leave nothing behind: the record as it was, and no newly created empty folders.

Today Accept runs its checks, and CheckDirectory may create the site directory via createnewdirectory after asking. Accept then writes name, path, live path, base HTML name and rotation position straight into catalogue.site() and calls savecurrentsite. If that save fails, the warning appears and false is returned, but the record keeps the new fields. The directories that createnewdirectory made stay on disk, and nobody knows which ones they were. createnewdirectory tracks them only in a local vector, for its own rollback.

I'll let createnewdirectory hand that list back through an optional out-parameter, and thread it through CheckDirectory into Accept. Before touching the record I copy it. On a failed save I restore the copy and remove the made directories innermost first by walking the list in reverse. That is the same order createnewdirectory already uses for its own rollback. Files().Remove is called without error reporting, so a directory that is no longer empty should probably just stay. That is the wanted behaviour, since user data must never go. A folder that already existed is never in the list, so it is never touched. I'll rename the local vector in createnewdirectory so it doesn't clash with the parameter. Other callers can pass nullptr, but each call site still needs a check. The header comment on Accept should say that the record is restored.

The test should block the data directory under a regular file so the save fails even as root. It runs two cases: an existing folder and one the OK creates. For both it checks that the tree under the temp directory is unchanged, that the record still has the default path and name, and that the exact sequence of messages shown to the user matches.